The help window has no way to go back or forward through pages. It also loses track of where the reader is: after following a link inside a page, the contents tree still highlights the entry that was picked earlier. Readers need Back and Forward buttons with keyboard shortcuts, and the contents should always highlight the page actually on screen.

Right now HelpWindow lays a splitter out on its own. The contents, index and browser sit in it, and there is nothing to move through history. The contents tree drives the browser through currentItemChanged, but nothing goes the other way. When the page changes through an in-page link, or through the browser's own history, the tree's highlight stays stale. QTextBrowser already keeps a history and emits backwardAvailable and forwardAvailable. So I'll add two QActions, back_ and forward_, on a toolbar above the splitter. Each starts disabled, its enabled state follows those signals, and triggering it calls backward or forward. Exposing them through backAction() and forwardAction() lets tests drive them.

For the tree, I'll listen to sourceChanged in followPage. There I'll pick the item with contentsItemOf: keep the current item when it already shows that page, otherwise take the deepest entry that does. I'll select it under a signal blocker so open() isn't called again in a loop. Anchors matter here, so the page name has to drop the "#anchor" part. Clicking the already highlighted entry should reopen its page, because the view may have scrolled to an anchor since. A test should check that the buttons enable and disable correctly and that the highlight follows links.